The test fixture that prepares the root-only folder and the links pointing to it draws compiler warnings about an ambiguous else, which is noise in the build and can break builds that treat warnings as errors. Those helpers should compile cleanly without changing what they check.

In the fixture setup, the parent folder is chowned to 65534:65534 only when Root is set. LinkToRootOnly lchowns the new link only when both Theirs and Root are true. Both chown calls sit under an unbraced if whose body is a single ASSERT_EQ. The gtest assertion macros probably expand to an if/else construct of their own, so the compiler sees a dangling else and warns, typically under -Wdangling-else or -Wparentheses. The logic is correct; only the form is the problem.

The narrowest fix is to put explicit braces around each if body, which removes the ambiguity while keeping the conditions and the assertions exactly as they are. I would rather do that than silence the warning for the whole file, because the warning is useful elsewhere. I also want to search the rest of the file for other unbraced ifs wrapping ASSERT_ or EXPECT_ macros. No new test is needed: the existing tests should behave the same, and the real check is that the build is free of that warning.